When a backup copy is made in steps, or placed in the second backup folder, the temporary file name is reserved and then handled inconsistently. For the second folder it is deleted right away, so the name is no longer held, and temporary files can be left behind when a step fails partway. A failed copy also reports only the raw database error, without saying which folder it was writing to. Temporary names should stay held and be cleaned up on every failure, and errors should tell the user which target folder was involved.

Today makeInSteps and copyToSecond both call reserveTemporary, which hands back a path in tmp. copyToSecond then calls QFile::remove(tmp) straight away, so between the reservation and the later QFile out(tmp).open(WriteOnly) the name is not held by anything. makeInSteps keeps the file but has to remember to remove it by hand on each exit path; only the DbError catch does so here, and I still need to check the other early returns further down. I want an object that owns the reservation for the whole scope: reserve it once, read the path from it, and have it give the file back when the function leaves, whether by success, a false return or an exception. Opening the reserved file WriteOnly in copyToSecond truncates it, so keeping it in place costs nothing. The success path will probably need to tell the object to let go after the rename, which I still need to check.

The catch in makeInSteps currently builds "Veritabanı kopyalanamadı: %1" from e.text(). I'll pass the error and QFileInfo(target).absolutePath() to a shared helper so the message names the folder. The damaged flag still comes from e.kind(). Tests should check three things: no temporary file is left after a failed copy in either function, the second-folder copy lands under the final name, and the error text includes the target folder.